Veltrix cannot open a spy report given on the command line. Running "veltrix DATEI" should open that file at start, just as "Datei öffnen..." would, with the same error message if it cannot be read. It should be stored under its full path so the settings find it again from any folder. --help and --version should also work.

Today Dateiffnen1Click asks the file dialog for a name, returns on an empty one, then reads and cleans the text. Only after the read succeeds does it set m_fileName, so a failed open cannot make the next save write over that file. It then fills the memo and calls openedFollowUp. All of this sits inside the dialog handler, so nothing else can open a known name the same way. I'll split the part after the dialog into a private openNamedFile(fileName). The click handler keeps only the dialog and the empty check. A public openReportFile wraps openNamedFile in command(), probably so that a failed read gets the same message a menu click gets, rather than reaching main as an exception.

Startup has to call openReportFile after the first show, because the show reads the settings. It passes an absolute path built with QFileInfo. main needs argument parsing that returns failure on bad options. Tests should check a full path, a path relative to the current folder, and a missing file. The missing file should give exactly one "kann nicht geöffnet werden" message and leave the memo empty and the file name unset.